Catalog building needs to record the same location-table aliases for a Location field as the alias evidence builder: country exonyms for every value, and region name forms unless the column name holds a country word. Today that rule lives privately inside the evidence builder, and catalog code cannot reach it, so a second copy would be needed and could drift. The evidence records should also flow into the resolver snapshots without being copied between two identical record types. The goal is one shared definition of both the record and the location-alias rule.

Today this header declares its own AliasEvidence struct (value, trimmed alias, source_field, count, optional valid-from and valid-to years, defaulted equality). The resolver snapshots probably carry a record with the same fields in vk::AliasEvidence from core/pipeline/priors.hpp. I need to check that the fields and their order match. If they do, a using-declaration of ::vk::AliasEvidence lets the builder's output go into a snapshot with no conversion. I keep the note that `alias` is trimmed of White_Space, since that is a contract of this builder and not of the shared type.

The location step is the real duplication risk. In the implementation file, a file-local names_a_country_column walks the whitespace tokens of normalize_identifier(profile.name), asks is_country_word of each, and step 4 inlines two loops: exonyms first, then region forms unless the column is a country column. I expose the predicate under its positive name, takes_region_name_forms, returning false on the first country word and true otherwise. That reads more naturally at call sites than a negation. I also add a header template, for_each_location_table_alias, that calls add(kind, text) with kLocationExonymKind for each country_exonyms entry and then, when region forms apply, kLocationAbbreviationKind for each region_name_forms entry. Order matters because both callers must record aliases identically, so the helper fixes it in one place. I use a callback rather than returning a vector so that the texts stay views into the constant tables and nothing is allocated. Because the template lives in the header, place_tables.hpp moves from the .cpp include list into this header.

Edge cases: a column named like "nationality" or "country" must still get exonyms but no region forms, and a value with no table entries must produce no calls. The evidence builder's step 4 becomes one call to the helper, with count and the null validity years unchanged. A test should check that a country column gives no "location_abbreviation" records, that exonyms are recorded either way, and that the kinds come in exonym-then-region order. It should also check that generated evidence is identical to the earlier output.